The blocking page does not say what it offers or, while a session runs, whether that session protects a task in focus or stands alone. Its session card shows a running session as if its websites are blocked, even while protection is still being applied or is not in force. Users need both to be clear.

Today the page model built from BlockingPageInput carries a title ("Focus Active" only when protectionStatus is active, else "Website Blocking"), an optional session card with countdown, mode line, group and whether End is offered, plus the start card. Nothing says whether the running session belongs to a focused task, and the card never admits that the block is not yet in force. I'll add a subtitle to BlockingPage. It reads "Protect a task or start a standalone blocking session." when no session runs, names the task in curly quotes when the caller passes the focused task's title as a new optional protectedTask, and otherwise says a standalone session runs. The session card gets an optional notBlocked line under the mode line, derived from the engine's protection() value.

I prefer an optional string over a flag, so the view can show it when present and hide it otherwise, in the same way as the tray's session notBlocked line. The input takes the task title rather than the whole task, which keeps the page function pure and easy to test. A test should pin down all three subtitle texts. The caller that fills BlockingPageInput still needs a look, so that it sets protectedTask only when the running session blocks the group of the task in focus.